The OTN status counter lists are written as bare numbers. Each ODU level's alarms and errors, the GFP block, the lane alarms and errors, and the few IDs that are shown only under some conditions (CSF, LOFD, pattern loss, bit error, the OTUCn ones) are typed out as literals. That makes them hard to read and easy to get wrong. It also means they are not tied to the named IDs that other OTN code already uses. Please express them in terms of those names. The counters each level shows, and their order, must stay exactly as they are.

Today `alarmIds` and `errorIds` switch on the level and return one hand-written vector for each of levels 0 to 3, and an empty one otherwise. Level 0 has the line's own alarms and the TCM blocks. Levels 1 to 3 have their ODU framing alarms, PM, PLM, FSF/FSD/BSF/BSD and related alarms. The client alarms 167, 168 and 169 appear on every level, and 433 appears only on level 0. The errors follow the same pattern: a level-specific head, then 1174, the CRC pair, 1429 on level 0 only, the 16-entry `gfpBlock`, and the JC/OMFI pair. The lane vectors and the filters in `alarmShown` and `errorShown` also work on literals and local constants like `csfId` and `otucnLaneErrorId`.

The need is readability and a single source of truth. The same numbers already have names: `nsIID::Otn` has the Alarm, Error, Client, Gfp and Lane groups, and `PID::Otn::STATUS` has the line status. Other OTN code uses those names too; the tributary scan table maps 110 to OTU_AIS, 106 to LOM, and so on. A literal typed here can drift out of step with them without anyone noticing.

I won't just swap each literal for its name inside the four switch cases. The per-level arrays such as `Alarm::ODU_AIS[k]`, `Error::PM_BIP8[k]` and `Error::JC[k]` let me build each list from one sequence indexed by level. Level 0 gets its own head (the LOS/LOF/OOF/LOM/OOM/OTU_AIS/SM_* alarms, or the FAS/MFAS/SM/FEC errors) and its TCM blocks. The other levels get the ODU framing entries. Every level then shares the same tail. The level check moves to `OtnStatusCounters::oduLevels`. That constant probably equals the old four levels, but I need to confirm it, or levels could be gained or lost. Inside `tcmAlarms` and `tcmErrors` I qualify `Alarm::` and `Error::` and drop the local using-directives, because the file-wide `using namespace nsIID::Otn` would otherwise make the names ambiguous.

Order and content are the edge cases that matter. The level-0 line head must keep the old order: LOS, LOF, OOF, LOM, OOM, OTU_AIS, SM_TIM, SM_BDI, SM_IAE, SM_BIAE. `gfpBlock` keeps its order, with PFCS and frame-length before the T errors, and CLIENT_DATA_LOSS before the EHEC pair. The MSIM-type entry exists on some levels but not all; level 3's old list has no slot for it. So I append `Alarm::MSIM[k]` only when it is non-zero, assuming the table marks a missing entry with 0. I need to check that in the table. OTUCN_LOL and OTUCN_LANE_ERROR stay on level 0 only, in their old places.

The case labels in `alarmShown` must stay constant expressions, so `Client::CSF`, `Client::LOFD`, `Client::PATTERN_LOSS` and `Line::OTUCN_LOL` need to be constexpr or enum values. The `gfp*Ids` arrays and the lane vectors become named too, and the header for `PID::Otn` has to be included. The result-counter code elsewhere holds its own copies of 169, 1174 and the line defects. Those should probably move to the same names so both places agree.

A test should pin down `alarmIds` and `errorIds` for every level from 0 to `oduLevels - 1`, comparing them element by element with the old numeric sequences, plus an empty result for -1 and for `oduLevels`. It should also check that `laneAlarms` and `laneErrors` are unchanged. The visibility rules need coverage too: CSF and LOFD only on the last level, pattern loss and bit error only with a pattern client, and the OTUCn entries only when `isOTLC()` holds.